Object names have no length limit today. Logs, wells, packages, zones, templates and curves can all be given arbitrarily long names, through renaming, duplicating, importing or the partial-log dialog. Those names are written into the project's index files and must read back whole. A name should hold at most 1000 characters. A longer one should be refused with a clear message that gives the bound and the actual length, and the user should get a chance to correct it.

Right now a log rename trims the typed name and refuses an empty or taken one, and the prompt comes back with what was typed. Nothing checks length. A name can therefore grow without bound, and the index files can't promise to hold it. I want one shared bound, kMaxNameLength, in a header every naming path can include (ObjectName.h). That is better than a separate ad hoc check at each site. It gives one refusal message: the label, the first 40 characters followed by "...", then "a name holds at most 1000 characters, and this one holds N." The duplicate "-Copy" suffix, the partial-log dialog and the template grid's curve fields all reuse it.

For the log rename test in this file, the edge is exactly one past the bound. A name of kMaxNameLength+1 characters must be refused, and the prompt must come back showing the rejected text. An answer of exactly the bound, padded with spaces, must be trimmed first and only then counted, so it gets accepted. The test should check that the stored log name and the tree label both equal the name at the bound. Counting must be in characters, not bytes. The import test covers that with four-byte characters, and the duplicate test covers the 1005 that "-Copy" produces.